Playback sometimes starts from the wrong frame. When the playhead moves and the timeline view has to scroll with it, the preview is not told the new position. Examples are jumping back to the start from far right and playback carrying the playhead across a page. Play or replay then resumes from a stale frame instead of where the playhead is drawn. Every playhead move should be reported, whatever caused it and whether or not the view scrolled.

TimeLineGraphicsView::repaintPlayhead is where every playhead move ends up: ruler clicks and drags, slot_resetFrame, and slot_framePlayed. At the moment it emits sig_playheadMoved only at the very end, after the partial viewport update. Before that it has a branch for the case where the scroll bar value differs from oldScroll. That branch probably repaints the whole view and returns early, so a move that also scrolls the view never announces itself. Listeners then keep the old frame, which fits the symptom of replay resuming where it stopped. I could add the emit to each caller, or to the scroll branch as well. Emitting once, at the top of repaintPlayhead and before any branching, is simpler and covers every path, including ones added later. Sending the signal before the repaint is harmless because playheadFrame() is already up to date at that point.

The panel test should watch the signal with a QSignalSpy and check the last frame it reported after each kind of move. That means a ruler click that rounds to frame 3 and a click past the end that clamps to 119. It also means slot_resetFrame(0, EDIT_NONE, false) from the far right, which must scroll the view back to 0 and report 0. Finally, slot_framePlayed(90) must report 90. In the preview pipeline test, playback should run long enough to pass frame 24, so a page scroll is likely. Replay should then be seen to play from the start again and not from the stopping point.